Static controls placed on a window never appear: when the window repaints, only its own paint handler draws, so labels and other static children stay invisible. They should draw over the window's own painting on every repaint, limited to the area being repainted.

Today CWnd::DispatchPaint only calls OnPaint when there is a host window and NeedsPaint() holds. OnPaint sets up a CPaintDC, and through TakeInvalidBox that marks the invalid box valid. Nothing in that path knows about child static controls, so they never get drawn. I want each CWnd to keep a list of CStatic pointers with attach and detach calls. The header only needs a forward declaration of CStatic, and the .cpp includes the static control header. After OnPaint returns, DispatchPaint paints each control into a CDC on the same surface, clipped to the box that was invalid.

The invalid box must be copied before OnPaint runs, because the paint context clears it. I also check m_hWnd again after OnPaint, since the handler may destroy the window. The present callback captures the HostWindow pointer and checks HasHost(). Controls have to detach before they are destroyed, or the list keeps dangling pointers. A test should confirm that an attached control is drawn after the handler's content and is clipped to the invalid box. It should also confirm that a detached control is no longer drawn.